The updater and installer accept whatever file list and file contents the update server returns. Nothing confirms that the list comes from us or that each downloaded file is the one the list names. A build that carries a release key should refuse a component's file list unless its signature, published beside it as "_nuvr_file_list.lst.sig", verifies against the key. It should also refuse any downloaded file whose SHA-256 differs from the one the list gives. Builds without a key should behave as they do today. This matters because these files get installed and run on users' machines.

Today FetchList downloads a list into the user's temporary folder and reads it into lines with a CTextFileReader split on "\n". It then deletes the file and reports whether the read worked. GetFileList is just FetchList pointed at the component's folder. DownloadFile splits the target, builds a CFileSink, gives it the aside name, and counts the download as stored on a 200. Nothing checks the content of either the list or the files, so the server alone decides what gets installed.

A signature has to be checked against the exact bytes the server sent, not against the parsed lines. Splitting on "\n" can lose carriage returns or a trailing newline, so rebuilding the text from lines might not match what was signed. I'll have FetchList optionally read the raw bytes from the same temporary file, right after the lines and before the delete. That way the lines passed on come from the bytes that were verified. I'll keep CTextFileReader for the lines instead of splitting the bytes myself, so line parsing stays exactly as it is now. The raw read has to be binary and must fail if the stream goes bad.

The signature file is not a list, so it needs its own small fetch: download into the temp folder, read the bytes, delete the file. It calls the convenience GetWebFile overload with sizeOnly false. That overload now takes an expected digest too, which probably defaults to empty; I'll confirm that in its header. GetFileList takes an optional CReleaseKey pointer. With no key it does exactly what it did before. With a key it fetches the list and then the signature, and fails if either is missing. It also fails if CReleaseSignature::Verifies rejects them. The caller's vector is swapped in only on success, so a failed check leaves it untouched.

For the files themselves, the digest check belongs in the sink that already sees the body. DownloadFile passes an expected SHA-256 to the sink through ExpectDigest. An empty string should mean no check, which keeps unhashed callers working; I want to confirm the sink treats it that way. I'm putting the new parameter before asideName, which changes the meaning of positional calls. UpdateFile's backup-name call has to be rewritten to pass entry.Hash() first, and any other caller that passes an aside name positionally needs a look. The two GetWebFile overloads also forward the digest to their sink.

The callers then opt in. UpdateThreadProc and the install procedure take CompiledReleaseKey() and pass it to GetFileList. When a key exists they also refuse a list in which some entry lacks a hash, because otherwise an unhashed entry would still go through unchecked. Both pass each entry's Hash() to DownloadFile.

Tests should cover these cases. A list with a matching signature yields its lines. A list with one byte changed fails and leaves the output vector unchanged. A missing signature file fails. Without a key the signature is never requested and the old behaviour holds. On the download side, DownloadFile returns false when the body's digest differs, succeeds with the right digest, and succeeds with an empty one. The byte reader should be checked to return CRLF content and a missing final newline exactly as stored.